When a scanned AVI's header claims far more frames than the file holds (for example a count near a billion), setting the index-table entry for a frame past what is stored makes the table grow to that index. That can mean a huge allocation or a failure. Entries past a gap should be dropped and should read as 0, like any entry never set.

Right now aviidxtblset checks only that n lies in [0, t.count). If n is at or beyond entries.size(), it resizes entries to n + 1, filling with zeros. The count comes from the header, so an append after a header that claims a billion frames asks for a vector of about that size, even though the file holds only the frames it scans. The comment already says entries are set in frame order and grow one chunk at a time, so a write past the current end is never a real frame. It belongs to a frame the header claims but the file lacks. I keep growth strictly sequential: push_back when n equals the stored size, return without storing when n is greater. aviidxtblget probably already returns 0 for indexes that are in range but not stored. That is worth confirming, because the dropped entries rely on it.

A test should cover three things. With a large count, set entry 0, then set a far index. The far read should give 0 and the storage should stay small. A sequential set should still be stored and read back, and an out-of-range n should still be ignored.